The example LOWDYN input file in the example root now runs an orbit determination of Sentinel-3A from a day of its precise orbit, no longer a plain ephemeris. Because of that, the ephemeris test that loads this file and expects an SP3-c file of TABPOS positions, read back the same by the project's reader and by RTKLIB, no longer exercises the ephemeris path. The test should keep covering the full force model in ephemeris mode.

The ExampleInputFullForceModel test reads the example input file and rewrites a few values through its replace helper: the TL root, the pole file and the DE200 file, plus a shorter integration length in sanitized builds. It then runs LOWDYN and checks the SP3 output against RTKLIB. Now that the example's EPHORB field holds "ORBIT_DET(PSEUDO_OBS)", the run takes the orbit-determination path, and the test's SP3 expectations probably stop holding.

I could add a separate ephemeris example file, but that duplicates a large input file and lets the two drift apart. The test already edits the example in place, so one more replace that switches EPHORB from "ORBIT_DET(PSEUDO_OBS)" to "EPHEMERIS" keeps a single example and still tests the full force model (EGM2008 to degree 20, Sun, Moon, tides, relativity, drag, radiation pressure). The main window test does the same through the mode's combo box on the first panel. If the exact text, including the spacing in "EPHORB 1  \"ORBIT_DET(PSEUDO_OBS)\"", doesn't match, the replace may silently do nothing, so I still need to look at how replace handles a missing match. The epoch counts and the sanitized-build integration length stay as they are. The comment above the test should say that the example is switched to ephemeris mode.